When string fields are written quoted, a quote character that appears inside the text is copied out unchanged. That ends the field early and breaks the row for any reader. When the settings ask for doubled quotes, embedded quote characters should be doubled so the output parses back correctly.

Right now RowWriter handles string types by writing settings_.QuoteChar, then field.AsString(), then the quote char again. Nothing inspects the text. If the value holds the quote character, the closing delimiter shows up early and the rest of the field spills into the row. The settings already carry a DoubleQuoteChar option, and this path should honour it by emitting every embedded QuoteChar twice. I pull the unquoted case out as an early return so it keeps writing the text as it always has. Escaping only matters inside a quoted field.

When DoubleQuoteChar is off I leave the text alone. That keeps today's output for anyone who relies on it, rather than inventing another escape scheme. A null field still reads as "", so it gives an empty quoted pair. Memos go down a different path and are not quoted, so they are unaffected. Tests should cover text with a single embedded quote, text made only of quotes, and empty text, each with doubling on and off. They should also cover unquoted output holding a quote character, which must stay verbatim.